When a rich edit draws its own focus frame around its text, its mouse-move events give coordinates measured from the text viewport, not from the control's corner. The frame ring belongs to the control, so the pointer position should count from the control's top-left. Otherwise, handlers see shifted coordinates.

Today the peer's ToClient maps a point of the widget that received the event into the control's client area, taking the inside of the widget's frame as the origin. For a rich edit, MouseWidget is the scroll area's viewport. When the control paints its own frame ring (FrameRingWidth nonzero), that ring sits in the widget's frame margin. So a pointer at (160, 35) from the widget's corner reaches OnMouseMove offset by the ring width. I plan to make ToClient virtual in the peer and override it in the rich edit peer. When there is a widget, the event did not come from the widget itself, and the ring width is nonzero, it should map the point from `from` to the widget's corner. In every other case it should fall back to the base mapping, so plain rich edits without a ring keep today's behaviour.

The test should hook OnMouseMove, put the cursor at (160, 35) in the text widget's coordinates, and wait until the handler reports exactly that point.